The counter that marks which game-info fetch is current is named as if it tracked the whole check cycle, but it only guards the hand-over from the game-info thread. Give it a name that says what it guards, so readers don't assume it also covers hashing.

Today StartGameInfoThread clears m_bPlanPending, kills TIMER_GAME_INFO_READY, bumps m_nCheckCycle and starts GetUserGameDataThread. That thread loads the counter, calls GetGameInfo and posts kGameInfoReadyMessage with the value as wParam. HandleDownloadPlanMessage arms the timer only when wParam matches the current value and the window is not closing. So the counter's only job is to drop a superseded game-info hand-over. The word "check" suggests a wider cycle, one that would also cover the MD5 work under m_md5. It doesn't, and the CheckCycleTest fixture name makes that confusion easier.

I'll rename the member to m_nGameInfoCycle and leave its type, initial value and every load and increment as they are, so behaviour does not change. Adding a comment to the old name would leave the misleading name in place. I'll keep the fixture name, since its tests cover more than this counter. The header declaration, the use in HandleDownloadPlanMessage, the two uses here and the test that posts the current value minus one all have to follow. That superseded-cycle test should still show a stale hand-over changing nothing. I'll grep for any other references that still need updating.